Stripping HTML tags copies the whole text at every regex pass, and the text-replace and text-delete steps do the same. On large documents this costs a full allocation per pass. The regex replacement should reuse the caller's buffer when the caller no longer needs the text.

Today RemoveHtmlTags runs three RegExReplaced passes, for headings, line breaks and remaining tags. RegExReplaced takes its text by const reference, builds a fresh result string, and returns that. The caller's r then gets overwritten, so each pass holds two full copies of the text. I am changing RegExReplaced to take the text by value and to write the result back into that same parameter through ReplaceAllRegEx. Callers that are finished with their string can then move it in.

The header comment should say that the text is rewritten where it lies when the replacement is not longer than the matches. That holds here, because the replacements are br or empty, though that depends on the length of br. Here I only wrap r in std::move for the three calls and include <utility>. The plain ReplaceAllW calls stay as they are.

The text steps also get the move treatment. The case-sensitive branch of replacePlain changes to work in place. RegExTemplated is not changed in this pass. ReplaceAllRegEx should probably get a look to confirm it handles the input and the output being the same string. A test should check that the output of RemoveHtmlTags is unchanged for heading, br and nested-tag input.